The source files do not share a layout. Some functions and constructors are squeezed onto a single line. Braced initializer lists have no inner spaces. Long enums and case labels are packed onto shared lines, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. We want every file, including the PE resource reader, brought into one consistent formatting style. Behaviour must not change.

In the PE resource reader, three bodies sit on one line: `fail`, which just throws `TypeLibError`, the `Pe` constructor, which only stores the string view, and `IsPeFile`, which checks for a leading "MZ". The two brace-initialized `push_back` calls, one for sections and one for directory entries, have no spaces inside the braces. The same forms occur across the project: in the type library reader, the header with `VarType` and `TypeKind`, the model text helpers and the path helpers. So this is one sweep across all of them, not a fix to a single file.

For each of these, I move the body onto its own lines. The constructor's member initializer goes on an indented line starting with the colon. Braced lists get a space inside each brace. Nothing semantic changes. The arithmetic for section table offsets stays the same, so do the bounds checks and the `kSubdirectory` constant. Field order in the section and entry initializers is untouched. That order is what matters, since `u32(s + 12)` and the others fill the aggregate positionally. I reformat consistently everywhere rather than pick a local style per file, because mixed styles are the complaint. The project's formatter configuration probably needs a look so the style stays enforced. No new test is needed. The existing tests for PE resource lookup and type library loading should pass unchanged, and a build check should confirm that nothing beyond whitespace moved.